The expected-output generator builds its synthetic test picture with a private helper, so nothing else can produce the same image. Anything that needs to compare against the files it writes has to copy the drawing code, and a copy can quietly drift: a small change on one side makes the expected files stop matching, and the cause is hard to find. I want the picture defined once and shared. The generator should draw the same image it does today at the same 301 by 157 size, so the expected files it writes stay byte-for-byte the same.

Today the anonymous namespace holds `Picture`. It calls `img_alloc`, then fills each row from a formula that draws a disc centred at a third of the width and half the height, with a value pattern of `x * 7 + y * 3`, plus 90 inside the disc, masked to a byte. A 24-bit image gets three channels, 16-bit gets two bytes per pixel, and 8-bit gets one. A 1-bit image sets bits for the disc and for a diagonal `(x + y) % 5` stripe. An 8-bit image that is not grey gets a made-up palette and loses `IMG_GREY`. A 1-bit image gets a palette with entry 0 white and entry 1 black, so those files are written inverted, and it also loses `IMG_GREY`. `main` calls it once per kind at 301 by 157.

I plan to move this body unchanged into a shared tools-side header and call `samples_i2::Synthetic` from `main` with the same arguments. The rest of `main` stays as it is, and so do `WriteExpected` and the `save` lambda. This fits the wider cleanup, where duplicated helpers such as the write/finish pair, the grey-flag update and the RGB test conversion are each collected in one place. A test that writes a picture and compares it against these expected files can then build the very same image instead of keeping its own copy.

The risk is an accidental difference in the moved code. The shared function has to keep the 16-bit byte order, the bit order `0x80 >> (x % 8)`, the inverted 1-bit palette and the clearing of `IMG_GREY`. The 1-bit case only ORs bits in, so it probably relies on `img_alloc` handing back zeroed rows, and that assumption has to hold wherever the function lives. The new header also needs an include path and build wiring for every target that uses it, which still needs a look. To check, I will regenerate the expected files and confirm they are byte-identical to the current ones, and make sure the tests that consume them still pass.